Two nested loops in the pixel-art drawing code have no braces around their outer loop bodies. One is the row/column scan in WaterPatch, where an inner loop with `continue` and a PutPixel sits under a bare outer `for`. The other is the foam-splash loop beside the bobber in DrawFishingMotif. Both work, but they break the project's brace style and could easily be broken by a later edit. Please brace them so they read clearly, with no change to the rendered output.

WaterPatch loops over every row y of the SHEET_FRAME square. Its outer `for` has no braces and relies on the single inner `for` statement as its body. That inner loop works out normalised offsets around (15.5, 19.0), skips some pixels with `continue`, and paints the rest with PAL_WATER_MID. Right after it comes the unrelated loop over the four light strokes. Without braces, a reader has to count statements to see that the stroke loop runs once and not once per row. Anyone adding a line to the row loop would silently move it outside, or pull the stroke loop inside. DrawFishingMotif has the same shape in its foam loop: `side` over {-1, 1}, then dx from 5 to 9, with PutPixel offsetting from 203 and dropping one row when dx > 7. The fish canvas setup follows straight after.

I'm only adding braces around the outer loop bodies. I'm not restructuring or merging the loops, because the aim is to keep every pixel identical. The inner loops already have braces or are single statements, so their scope stays as it is. Nothing else depends on these bodies, so no other code needs to change. A good check is a render comparison: the fishing motif panel and the water patch frames should match byte for byte before and after. That confirms the stroke loop still runs once and the foam still draws the same ten pixels.